The program's one listener lives inside the main screen. The screen creates it, disposes of it, and exposes it for callers such as the benchmark harness. Reception should belong to the main window instead, with the screen and the home page only using it. Then it has one clear owner, it ends after the pages, and callers can reach it without going through the screen.

Today MainScreen builds a ListenerService from the diagnostics and environment services and hands it to HomePage. Its destructor disposes of the listener so the packet stream ends before the pages go. Anyone outside the screen and its home page wanting to start, stop or query reception has to reach through screen->listener(). The benchmark does this to set auto-ACK and to stop. I want the window to hold a Reception by value, built from the application's services, and pass it by reference into MainScreen and on to HomePage.

Member order matters here. _reception must be declared before the stack and the screen, so it is constructed first. The window destructor should still tear the pages down before the member reception goes; that needs a look, and the header comment should say it. MainScreen loses its destructor and its listener() accessor. Its ip(), port() and protocol() now forward to the home page. The harness reads reception from window->reception(), and auto-ACK now comes from the stored settings. A test should pin down that Start runs, isRunning() reports it, and stop() works through the window's reception.